Today every post or delete commits its own table on its own. A session that changes several tables together cannot make those changes atomic. If a crash lands between two table commits, one table is left updated and the other is not. Users want a session transaction that groups changes across tables and holds them in memory until the outermost commit. That commit should land every table or none, even after a power cut. A single failed change should be dropped without losing the rest of the transaction. Tests also need a way to put a fake file layer under the pager.

The pager currently journals one set of files. It is built from a journal path and a durability mode. begin, write, commit and rollback work on that one set, and the static recover restores files from a journal left behind by a crash. needsRecovery only asks whether the journal is complete. Nothing ties one table's journal to another's, so two pagers committing one after the other can be split by a crash. Recovery also always uses the real file functions and returns nothing, so a caller cannot tell whether anything was rolled back.

For atomicity across tables I want a super-journal naming every member journal, with the protocol set out in group_commit.h. Each pager's part is split into prepareGroupCommit, which writes its journal naming the super-journal, then applyGroupCommit, which writes the new bytes. The coordinator deletes the super-journal, and only then does finishGroupCommit end the member. That makes the super-journal's existence the single commit point. needsRecovery must now also require that the named super-journal still exists. superJournalOf lets startup code group journals by their super-journal. recover itself stays ignorant of groups and returns whether it restored files, so the caller can report which tables it rolled back. I chose this over one shared journal for all tables because each table keeps its own journal format and its standalone recovery.

Inside a group, a failed change such as a key violation must drop only itself. TableFile::change needs to mark a point and go back to it. That is why I'm adding PagerSavepoint, an opaque snapshot of the per-file Changes held by shared_ptr so it copies cheaply, along with rollbackTo. hasChanges lets the coordinator skip tables that joined but changed nothing. A default-constructed savepoint exists for the case where change itself calls begin; there the catch path rolls back to it, which probably means "everything" and needs checking in rollbackTo.

abandonGroupCommit handles a failure before the end. Without a reason it just closes the transaction with the changes dropped, because the coordinator restores the files from the journals. With a reason it marks the pager broken, since the files could not be restored, and requireUsable then refuses further use. It and finishGroupCommit are noexcept because they run on cleanup paths. The io::Vfs* parameter, null meaning realVfs, runs through the constructor and through recover, and TableFile::create passes options.vfs.

Tests should inject crashes at every step of a two-table group commit and check that recovery leaves both tables before or both after. They should check that an incomplete journal, or one whose super-journal is gone, is not applied. They should check that a savepoint rollback keeps earlier grouped changes, and that a broken pager throws after a failed restore.